Right now the launcher and the other modules each spell out module folders, module names, entry names and entry signatures as their own string literals and casts. A module and its caller can therefore drift apart with nothing to flag it. The wanted result is one authoritative description of each module entry that every caller and every module reads. A mismatch in folder, name, entry or signature should then show up in one place and not at run time.

Today StartWorkbench builds its path from the literals "Forms" and "KeltoMain" and looks up "GetMainFormClass" by name. It then casts the symbol to MainFormEntry. The workbench module repeats "KeltoMain" in its GuardEntry call and keeps a static_assert against MainFormEntry. The checkout form does the same with "sBackTest"/"GetBackTestFrm". The row registry carries its own ModuleArgs enum describing argument lists. Each site is a separate copy of the same facts, so renaming a module or changing an entry's arguments means hunting down every copy.

I'll put each module's folder, module, entry and kind into a manifest of ModuleSpec values. The launcher takes its specifics from manifest::kWorkbench. Making that reference constexpr lets me cast through EntryType<workbench.kind>, so the pointer type comes from the spec's kind and no separate typedef name is involved. RowEditor becomes a ModuleSpec with a caption on top, replacing ModuleArgs and the separate editor-message fields. The generic Call then takes a spec. It has to refuse kinds it can't supply arguments for, such as the main form, prize, compare and wait dialog entries, rather than casting blindly. A test should check two things. Each manifest kind maps to the signature the module actually exports. Call reports a failure rather than invoking an entry of a kind it doesn't handle.